Today the Test label button in the output dialog works like OK. It records the choice and closes the dialog, so the job ends after one test label. To try a different stock, offset, darkness or resolution, the user has to start the whole print again. A test label exists to let the user adjust until the label fits. The dialog should stay open after a test label is sent, so the user can change settings, send another, and then print or cancel. Printer settings should still be kept for that printer, and a failure while sending should be reported without closing the dialog.

At the moment, OutputDialog's Test label button sets m_testLabel and runs the same finish lambda as OK. That lambda first checks that a file destination has a name. It then stores the printer's offset, its settings and, for a label printer, its resolution through m_offsets and m_printerSettings, and calls accept(). options() then reports testLabel only when m_testLabel is set and the kind is LabelPrinter. So a test label is a one-shot result of outputOptions, and the caller prints it after the dialog is gone. That is the cause: a calibration tool that closes after every try.

The dialog itself can't send anything to the printer. Rendering and delivery belong to the caller. So I'll pass a callback into the dialog. ReportDialogs gains a TestLabelSender, a std::function taking a Delivery, as a new argument to outputOptions, and QtReportDialogs hands it on to OutputDialog. When Test label is clicked, the dialog builds options(), sets testLabel on the copy, and calls the sender. The dialog stays open. Another way would be to keep returning and have the caller reopen the dialog in a loop. That would lose unsaved edits and make the window flicker, and m_last would be overwritten on every test, so I prefer the callback.

I'll split the storing of printer settings out of finish into its own lambda, keepPrinterSettings. The test path calls it too, so the offset and settings that were just tried are remembered even if the user cancels afterwards. The file-name check stays only in finish, because a test label doesn't go to a file. The old rule in options() that tied testLabel to LabelPrinter goes away along with m_testLabel. I'm relying on the button being usable only for label printers, and that still needs a look. Thermal preview still closes the dialog as before. Sending can fail, so the call is wrapped in guarded(...), which is why I include ErrorBox.h. An exception shows a message and the dialog survives. The sender is taken by reference in the constructor and copied into the slot's capture, so it outlives the call.

Everything that implements or calls outputOptions has to follow. ScriptedReportDialogs takes the new parameter. Leading queued answers that have testLabel set are passed to the sender, as if clicked inside the open dialog, and the next answer closes it. Its header comment should say so. Existing GUI tests that call outputOptions directly pass an empty sender, {}. That's fine as long as they never press Test label, since an empty std::function would throw if called. The real caller, where the job is driven, has to supply a sender that renders and sends the single test label, and that still needs checking.

Tests should pin down a few things. A scripted run with one or more test answers followed by a print answer sends each test through the sender with testLabel set, then returns the final delivery, which has no testLabel. A run that ends in cancellation still sends the tests. In the GUI, clicking Test label leaves the dialog visible, calls the sender once with the printer's name, offset and resolution, and saves them for that printer. A sender that throws leaves the dialog open.